Reading who owns a circuit in a question is slower than it should be, because each word is looked up in the same label-noun table several times over. A word is checked once to see whether it is a kind of label ("run", "trial") and again, in two places, to see whether it names people who work together ("the lab built", "a team measured"). Questions are scanned word by word, so this repeated work adds up. Each word should be looked up once per pass, and what the scan finds must not change at all.

Today the `Owners` scan calls `label_at(k)` for each position. Inside it, `circuit_label_kind(t_[k].lower)` fetches the word's label kind, and later, after a pointing word such as "the" or "this", `works_together(t_[k].lower)` calls `label_noun` again to test the `TOGETHER` flag. Back in the loop, when no label is found, the person check calls `works_together` a third time. That is probably two or three table lookups for the same word at the same position, and the scan runs over every word of the question.

My plan is to look the word up once in the loop: `label_noun(t_[k].lower)`, only when `word(k)` holds and null otherwise. I pass that pointer into `label_at` and reuse it in the person check. Inside `label_at`, the kind becomes `noun->circuit` when there is a noun and an empty view when there is not. I am assuming `circuit_label_kind` is just the `circuit` field of the same entry, which is probably true but still needs a look before I rely on it. With every caller gone, `works_together` can go.

I considered caching inside `label_noun`, or adding a per-token field filled in before the scan. The first puts hidden state into a plain table lookup. The second touches the token type and other code. Passing the pointer through one parameter keeps the change inside this class, and the one other caller of `label_at`, if any, still needs checking.

Some edge cases. In `label_at`, the date check comes first and does not use `noun`, so a date at a non-word position still works. The `!word(k)` early return stays. The pointer is dereferenced in the pointing branch without a null check. That is sound only because an empty kind returns first, and an empty kind covers a null noun, so I want the comment to say where the pointer comes from. In the person test I put `!possessed` ahead of the flag test. This only skips work: `owns_after(k)` still runs only when a person or an unpossessed together-noun is there, as before. The calendar-word lookup elsewhere is getting similar treatment, but that change stands on its own.

Tests should pin down that nothing changes. "the lab built" must still yield a person owner, and "our lab built" must not, because the possessive claims it. "this trial" and "the evening run" must still be read as labels. "the lab" with no owning verb after it must still be read as a pointed label. Non-word tokens such as numbers and dates must still flow through `label_at` as before.